The shared helpers that table dialogs use still follow the old Underscore_Case naming, while the code around them is moving to camelCase functions and PascalCase types. The mixed style makes call sites read inconsistently. Beyond the renaming, the question asked before saving, when rows below the end of the table still hold data, has no way to get the message table. Its text should come from the same messages the dialog already uses, not from some separate source. The change must not alter behaviour or layout.

This header declares the helpers every table dialog builds on. The title panel struct holds L_SW_Code and L_SW_Desc. The button panel struct holds the bar and six PictureButtons. There is also the grid dialog height calculation, the cached Position items list, and the confirmation done before saving when rows below the end of the table hold data. All of them use Underscore_Case names, and the dialogs that call them are being moved to camelCase functions and PascalCase types. So these names move the same way: Title_Panel becomes TitlePanel, Add_Button_Panel becomes addButtonPanel, Confirm_Rows_Below_End becomes confirmRowsBelowEnd, and so on. The widget object names such as L_SW_Code, Bar and Btn_OK stay as they are, because they are the struct's members and match object names.

The one change to a signature is the confirmation. Its implementation builds the question through rowsBelowEndQuestion, and that now takes the messages explicitly. So confirmRowsBelowEnd needs a const MessageTable& passed in, placed before the prompter. A forward declaration is enough here, since only a reference crosses the header. I keep tableName as the trailing defaulted argument so existing call sites only gain the messages. The logic stays the same: it returns true when the count of rows with data below is zero, and otherwise returns whatever the prompter answers.

Every dialog that calls these helpers has to be updated in the same step, and probably any tests as well. Each caller of the confirmation also needs to pass app.Messages. A test should pin down two cases. First, the confirmation returns true without prompting when no rows with data lie below the end. Second, when some do, it asks exactly once, and the question text comes from the supplied messages.